The byte queue used for torrent peer receive and send buffers lives in the encoding layer, but it is a buffering utility rather than an encoding. It should move into the services layer, and every user should read its waiting bytes explicitly, with behaviour unchanged.

Today TorrentPeerConn keeps recv_buf and send_buf as encoding::ByteQueue, pulled in from the encoding headers. Several places treat the queue as if it were a plain byte view. decode_handshake and bt_has_complete_frame take c.recv_buf directly, and stream.write takes conn.send_buf. The tests copy the queue with begin() and end(), or pass it where a ByteView is expected. After the move the type sits in the router namespace. I will read the unread bytes through front() everywhere instead of relying on an implicit view, which makes each read of the queue visible where it happens.

The header, the bt_pop_front_bytes overload and its definition all need the new type name. The overload keeps its rule that an n of 0 or less leaves the buffer alone. The test helper sent_ext should take the queue and view its front. The engine fixture should gather front() before clearing. A test should pin that after popping part of send_buf, front() holds exactly the remaining bytes, and that an empty queue gives an empty view.